The C++ sources are formatted inconsistently. Some short bodies are spread over several lines and others sit on one. Some constructor initializer lists are packed onto one line and others are not. Includes are out of order, and lambdas passed as arguments wrap unevenly. I want the whole tree to follow one layout so reviews show real changes and not whitespace noise.

In this file the delegating AccountsStore constructor passes a lambda in the middle of its argument list, and that call is wrapped by hand. The main constructor puts QObject(parent) and several members on one initializer line, and only m_life sits on its own line. There is also a stray blank line before the namespace. Other files have similar drift. Trivial bodies such as clock() or soundsOn() are split over three lines, an include of foundation/AccountsClock.h sits out of alphabetical order, and lambda arguments wrap in different ways.

I'll apply one formatter configuration across the tree rather than tidying files by hand, so the style stays consistent from now on. That means short functions collapse to one line. Initializer lists that don't fit on one line get one member per line. Includes are sorted. Call arguments that contain lambdas break after the opening parenthesis. Behaviour must not change: the member initialization order and the fallback that sets m_play to a no-op stay as they are. The existing tests should pass unchanged, and a formatting check in CI would guard against drift.